Searching the command index is slower than it needs to be for each query. The anchor lookup probes every query position's key in the anchor table, even at positions whose character cannot begin any anchor. Those lookups should be skipped cheaply, so that the per-query cost drops. The results must stay exactly the same, including for larger result limits.

Today the index fills its anchor table from (key, command) pairs in indexAnchors. At query time, every position of the query probably gets its key computed and looked up in anchorIds_. Most query characters start no anchor at all, so most of those lookups are wasted hash probes. I want a filter that is far cheaper than the table probe. A full set of first characters would be exact, but it costs a hash lookup of its own. Instead I keep a fixed 4096-bit bitmap, anchorStarts_, held in an std::array of uint64_t words and indexed by the character modulo kAnchorStartBits. mayStartAnchor tests one bit. Collisions can only give false positives, which fall through to the real lookup, so results stay exact. Distinct characters can share a bit, so the check is a conservative filter and never skips a real anchor. It needs <array>.

indexAnchors has to set the bit for each anchor's first character while it builds the table. The search loop then has to consult mayStartAnchor before it builds a key. The bitmap must be value-initialised so that an empty index sets no bits. Alongside this, the scoring scratch is being reworked to keep counts instead of resizing its lists. A test should check that top-k results match the full search for more limits, including ones past 16.